Resetting the cell grid with zero or one requested cell still does all the bounds-derived work, even though a single cell needs no geometry. When the bounds are empty, inverted or non-finite, that work can produce garbage. Such resets should simply yield a clean one-cell grid.

Right now reset clamps cells to at least 1 and then always runs the geometry work. It stores m_minX and m_minY, takes width and height from the bounds, sizes the columns and rows, and computes m_margin from the largest absolute coordinate. Only after that does it clear m_items and m_entries and check whether the grid is 1×1. For a single cell none of that matters. But if the caller passes degenerate bounds, for example the infinities of an empty set, the width and margin become inf or NaN. Turning those into column and row counts is probably undefined.

I'll clear m_items and m_entries first, so every path starts empty. Then, when cells <= 1, I set m_columns and m_rows to 1, clear m_heads and return before the bounds are read. The existing 1×1 branch stays for larger counts that still end up as one cell. On the early path m_minX, m_minY and m_margin keep stale values. I need to confirm that insert and query on a 1×1 grid never read them. A test should reset with 0 and 1 cells on infinite or inverted bounds, check that the grid is empty and 1×1 and that items can be stored and found, then reset with a larger count on valid bounds.